Tallying a tag's passages in a file currently converts every distinct passage to UTF-16 and holds all of them at once, for the whole tally, sort and grouping. For files with many passages, or a few very long ones, that is costly: ASCII text doubles in size, and a long passage sits whole in memory as UTF-16. I want the tally, the case-ignoring sort and the frequency list built from it to work on passages kept compactly, never holding a long one whole as UTF-16. The sort order and the frequency list must come out exactly as they do now.

Right now `TallyPassages` pushes `ToUnicode(passage)` into `tally.texts` for each distinct passage, so every distinct passage lives as a `std::u16string` until the frequency list is built. `SortLikeTheList` has two overloads, one over that vector and one over a `TTextOf`. Both go through the internal `SortTexts`, which builds a `TCaseIgnoringListOrder` either from the vector or from `count` and `text_of`. `GroupPassageRuns` then takes the same vector. The `TTextOf` route already avoids holding everything at once. But for each comparison the first eight weights don't decide, it still rebuilds the whole text as UTF-16 in scratch, so a long passage is still held whole.

My plan is to keep the passages in a `TTextBlocks`, shared through a `shared_ptr` in the tally, with `places[id]` saying where each one is. `TallyPassages` calls `blocks->KeepNarrow(passage)` where it used to call `ToUnicode`, and that probably stores the kept form straight from the narrow text. Sorting then works on kept forms: a `TKeptFormOf` returns a `string_view` per id, and `TCaseIgnoringListOrder(count, form_of)` compares forms where they are kept. That lets `GroupPassageRuns` take the tally and share its blocks, rather than copying texts into new blocks. I'm dropping the vector overload of `SortLikeTheList` and folding `SortTexts` into the single form-based overload. I'm adding `SortLikeTheList(tally, texts_tie)` so callers don't have to wire up the lambdas themselves. `TCaseIgnoringListOrder` keeps its vector constructor, but it now fills its prefixes directly instead of delegating to the other constructor.

The collation has to work without a UTF-16 copy. An ASCII text's kept form is the text itself, one byte per character, so `TAsciiCollation::Covers` and `Prefix` can read the form directly. That probably needs `string_view` versions of both, which I still need to check. For comparisons the prefixes don't settle, `ucol_strcollUTF8` compares the forms as UTF-8. The exception is a lone surrogate, which UTF-8 cannot carry. A kept form marks one as 0xED followed by a byte of 0xA0 or above, and `HoldsSurrogate` detects that. Only such a text is converted to UTF-16 for the comparison, and the scratch strings remain for that case.

Edge cases. With fewer than two distinct passages, nothing is compared. The sequence callback sets `texts_tie` and moves `tally.sequence` out, so after a tie the tally's sequence is consumed; callers must not rely on it afterwards. `TextOf` appends into scratch through `AppendFromKeptForm`, so the caller must hand in an empty scratch or expect appended text. `Texts()` rebuilds the whole vector, for callers such as tests that still want one.

Everything that read `tally.texts`, or called the vector `SortLikeTheList` or the vector `GroupPassageRuns`, has to change. I need to find those callers across the project. The `GroupKeptPassageRuns` comment should also say that texts whose kept form shows they need no trimming are not read whole. That function's own body still needs a check that it honours this.

Tests should pin down that the sort order and the frequency list match the old behaviour over the same passages. They should cover pure ASCII, mixed case, non-ASCII text the table doesn't cover, and texts that tie under case-insensitive collation, which forces the sequence and sets `texts_tie`. They should include passages holding lone surrogates, both against each other and against ordinary text. `TextOf` and `Texts()` should return what `ToUnicode` would have, and a very long passage should sort correctly.